The beam and match kernels work one channel's row at a time. The beam still builds per-bin keep/take rows, reference rows and nine scratch sums before it calls them. The match sweep only accumulates dot products and powers, and the caller finishes the ratio in scalar code. Because of this, each frame loops over channels outside the vector kernels and fills many per-bin scratch buffers. I want the match, the beam's statistic learning and the beam's steering each to run as one sweep over all channels' rows, including the ratio and flag logic. The vector result must stay bit-identical to the scalar path on every target, including zeros, NaNs and in-place output.

Right now `accumulateMatch` adds one channel's conj(h)·u and |h|² into caller-owned accumulators. The caller loops over channels and then forms |dot|²/(hPower·uPower) itself. The beam side is similar. `DelayBeam::learn` computes keepNoise, takeNoise, keepSpeech and takeSpeech per bin in a scalar loop from `largest`, `noiseOnly` and `speech`, then runs `beamLearnRow` per channel. `beamSteerRow` fills nine sum rows that `finishBeam` reduces. The class has to keep fifteen bin-length buffers just to feed these kernels. The real work, the channel reduction and the clamped ratio, lives in scalar code between kernel calls.

The fix is to move the channel loop inside the kernels. `MatchRows` describes C rows `stride` apart. `matches` accumulates the dot and aPower channel by channel from 0, then writes out = min(ratio, 1) where aPower·bPower > 0 and the ratio isn't NaN, and `unknown` elsewhere. Keeping the channel order fixed from 0 matters because the SIMD sum must match the scalar sum exactly. `BeamLearn` takes the flag rows directly, plus beta, rest, the reference index and a `learnSpeech` switch. It derives heard/noise/talk masks in-register, so the keep/take rows go away. `BeamSteer` takes the member list and count, the learned statistics and the reference's own row. It produces output, noise and reduction in one pass, so the nine sums and `finishBeam` go away. I considered keeping the per-row kernels and only vectorising the finishing step. That would still leave the caller looping channels and allocating scratch, so it buys little.

The edge cases need care. A bin where every channel's a-row is zero makes the denominator zero. A NaN bPower poisons the ratio. Both must give `unknown`, and the scalar form checks `denominator > 0 && ratio == ratio` in that order, which the vector mask reproduces with Gt and Eq. `out` may alias `aPower`. Each bin must read nothing after writing aPower, and here power is held in a local, so that is fine. Beam members can be out of order and need not include every channel. The reference is just a row index, and its own row is also one of the x rows.

Other code has to follow. The header declarations and the Highway implementations change. `DelayBeam` drops the keep/take, reference and sum buffers from its constructor and gains a `beamChannels` list. `learn` and the steering code call the new kernels once per frame. The caller of `accumulateMatch` needs a look too, so it passes whole channel blocks with a bPower row.

The test needs to pin the SIMD path to the inline scalar `*Bins` functions bit for bit on every target. For the match I use three channels. Every fifth bin is zeroed across all a-rows, and every ninth bin from 2 gets a NaN bPower. I run it both with a separate `out` and with `out` aliased to aPower. For learning I use three channels with reference 1, flag rows from `mixed` so zeros and NaNs appear, and both `learnSpeech` values. Fast and slow accumulate across the two passes, which also checks that repeated learning stays identical. For steering I use members {2, 0}, out of order, and compare output, noise and reduction.

Some outcomes stay open. `beta` and `rest` in the test are 0.9 and 0.1. The steer threshold is 0.01, and the earlier 4.0 argument disappears from the call. I'll keep the alpha-based test that follows untouched.